A load is being reworked so that the calling thread no longer reads elements or stores rules. The worker and the job threads read the whole installation into separate stores. The calling thread then only puts it in place and deletes the installation it replaced, a slice at a time.

The load benchmark no longer fits this. Its description and its split of a load's time still describe the old steps. Its pause between runs does not let the deferred deletion finish. It also only tests one spinning thread per core, not a machine as busy as one running a build alongside the program. Its measurements should match the new load again.

The benchmark's header comment says the calling thread reads the elements from the text while the job threads parse. The comment on LoadTimeline splits a load into four parts: until the worker hands over the parsed document, the elements stored, the rule records waited for and the rules stored, and the rest. BusyCores starts one spinning thread per ideal thread. Between timed loads the main loop calls QThread::msleep(50) so the next bare parse runs alone. The "each step alone" line says the store reader and the rule store run on the starting thread.

After the rework, the worker no longer hands the text to the calling thread. The elements are read ahead on another job thread. Once the parse succeeds, the worker stages the installation into stores of its own. The calling thread takes that staged installation and deletes what it replaced one slice per event-loop turn. A plain msleep blocks the main thread without turning its event loop, so none of those slices run during the pause. The deletion would then spill into the next baseline parse and the next load. I am replacing the sleep with a local QEventLoop that a 50 ms QTimer::singleShot quits. This keeps the same wait but lets queued work run. I am inferring that 50 ms is enough for the slices, as it was for the job thread's freeing of the document. With a very large installation that may need a second look.

The calling thread's longest block is now supposed to be short because it only swaps and deletes in slices. That claim matters most when the machine is crowded. One spinner per core is a fair "busy machine", but a build running next to the program oversubscribes it. BusyCores therefore takes a perCore count, made explicit so an int never converts into it silently. It still uses max(1, idealThreadCount) so a machine that reports zero still gets spinners. A small lambda builds BusyCores for a given count and returns medianBlockMs over the same fromFile job. I call it for one and then two spinners per core and check each against the same 100 ms limit through limitVerdict. Under two spinners per core the job threads compete hard for CPU, so the load takes longer. The measure is still only how long the calling thread stays blocked, which is exactly what should stay bounded.

I am keeping the LoadTimeline field names (toHandOver, elements, rules, afterRules) but giving them new meanings. The first part now ends when the document is parsed. The second covers reading into separate stores on the worker plus putting them in place, up to the elements' change being announced. The third is the rules' change being announced. The printed labels and the comments have to say this. The "each step alone" line now names its steps as work done into a store, which a load does on the worker. Whether timedLoad's signal hookups still mark those boundaries correctly under the new signal order still needs a look.

The header comment and the LoadTimeline comment are rewritten to match. The header now promises three block measurements, each within 100 ms.

The benchmark only reports numbers. The correctness belongs in the unit tests that come with the rework. They should check that nothing running during a load, whether an event-loop tick, a progress signal or either store's dataChanged, ever sees the new elements with the old rules. They should also check that the replaced installation can no longer be reached, and that a dropped load leaves the installation untouched.